The render tool only accepts parameter values from 0 to 1, so parameters that hold a wider range, such as Varnholt Pro's Dithering menu position, cannot be set. Its report also times the whole render, file I/O included, which makes it a poor basis for comparing plug-ins by processing cost. Both need addressing.

Today configure selects the program and applies each NAME=VALUE from options.settings through applySetting. That function rejects any value outside 0..1, so a menu parameter whose position is a plain number such as 4 cannot be reached. I keep --set as it is and give the command line a separate list, rawSettings, filled by a new --set-raw option. In configure I apply those after the normalised settings, calling applySetting with normalisedOnly false, so they win when the same name appears in both. Values still have to be finite. Loosening --set itself would weaken a check that catches typos, so I leave it alone.

For timing, render already copies frames and latencyFrames from the renderer result. I also copy processSeconds and framesProcessed, which lets the report compute nanoseconds per frame. framesProcessed includes the silent latency tail, so the renderer test should expect frames plus the latency delay, and it should expect processSeconds to be above zero.